When the macro list reloads, for example after the command-line tool adds, deletes or reorders macros, the page reselects by row position. The editor can then point at a different macro and save its events under the wrong one. The selection should follow the macro itself. If that macro is gone, nothing should be selected.

Right now LoadList remembers only currentRow(), rebuilds the list from m_library, and restores the same row index (or -1 if it is past the end). The rows carry each macro's guid in Qt::UserRole. If a command inserts or removes a macro above the selected one, the same row now holds a different macro. The editor still has the old events open, and it probably writes them into whatever is selected. Keying by row cannot fix that. I'll read the selected item's guid before clearing, then find the row whose guid matches while I repopulate. If the old item had no id, I'll fall back to the old row so that path behaves as before.

If the selected macro no longer exists, setCurrentRow(-1) happens under the QSignalBlocker, so the page never hears about it. In that case I call SelectMacro(-1) explicitly so the editor clears. A test should run a command that shifts the list and check that the selected row still holds the same guid. It should also delete the open macro and check that nothing stays selected.